The shaped fast path for compiled path field reads tests every context's stack-values flag on each hit, even though a context whose values live on the stack should never have a shape. That invariant is wanted as a guarantee, so the hot read and set paths can drop the extra check.

Right now `shaped_field` and its set counterpart compare the context's shape with the site's shape and also test `kStackValues` in the header on every hit. `shape_now` only checks that the kind is `kObject`. An object-kind context can still have its values on the stack, so the runtime test is what keeps a shape hit from reading heap cells that are not there. I am moving the rule to where shapes are handed out. `shape_now` masks both the kind bits and `kStackValues` and returns 0 unless the context is an object kept on the heap. `take_shape` asserts that it never gives a nonzero shape to an on-stack context. The two hot checks then become asserts.

In `flat_code`'s path step I also compute `r + in->a` once and reuse it for the type test, the shaped read, the store and `head_step`, instead of indexing the register five times. The test should pin down that idle and running function contexts, and an object-kind context created with stack values, all get shape 0. A real object's context should get a stable shape whose base is 2.